Several benchmark programs each carry their own identical helper for reading this process's processor time. Keep one shared definition alongside the peak-memory measure that every benchmark case already reports, so the cases measure processor time the same way and stay in step.

Right now the header that runs each benchmark case in a child process, with its result coming back as one line through a pipe, also provides the peak-resident-memory measure. Processor time is the other measure every case reports, but each benchmark source defines its own processorSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The copies differ only in how the nanosecond term is written. I am moving one inline definition into this header, in the bench namespace, next to the peak-memory function. It needs time.h, and the header comment should name both measures. Marking it inline matters because several translation units may include the header.

Each former copy becomes using bench::processorSeconds. That keeps the existing call sites untouched, so I don't have to qualify every use. Two of those files don't include the header yet and need the include. The others probably already pull it in, but I should check. A test should confirm that the value never decreases between calls and that it grows across a busy loop. The result stays in seconds as a double.